When I save a swatch and type a file name without ".aco", the file is written with no extension. The host lists swatch files by that extension, so the saved swatch doesn't show up there. A name typed without the extension should get ".aco" added.

In createSwatch the save dialog is set to AcceptSave, has overwrite confirmation kept on, opens in m_swatchFolder, and preselects a name from proposedSwatchFileName based on the palette note. That proposed name probably already carries ".aco", which would explain why the existing test sees "Swatch.aco". Once the user edits the name field and leaves the extension off, though, nothing puts it back. Appending the suffix myself after the dialog returns would miss the overwrite check, because the dialog compares against the name exactly as typed. QFileDialog's setDefaultSuffix("aco") adds the suffix inside the dialog, so selectedFiles already includes it, and the overwrite prompt probably looks at the completed name too.

If a name already has an extension, it is left alone. The test extends swatchDialogOffersTheNote. It finds the "fileNameEdit" line edit, types "Warm walls", and checks that selectedFiles reports "Warm walls.aco". That covers both the added suffix and the name with a space in it.